The leftovers test builds its scratch directory in a roundabout way. It writes a plain file at the name that should be a directory, deletes it, creates the directory and then fills it. The single helper also sits in its own anonymous namespace. The test should build exactly the state it needs in a direct, readable way, with no change to what it checks.

At the top of the file, `ended_process` is wrapped in an anonymous namespace. It and the `Op` alias are the only things in there, so a plain `static` gives it the same internal linkage with less ceremony. I drop the namespace and mark the function `static`. The `using Op = FileOperation;` alias then sits at file scope, which is harmless in a test file.

In `LeftoversOfEndedProcessesAreRemovedOthersStay`, the loop writes "x" to every name, including `names[1]`. The code then calls `remove` on that file, makes a directory in its place and writes an `inside` file into it. The detour exists only because the loop does not know that one entry must be a directory. Instead, I make the directory for `names[1]` first and let a single loop write every entry. For `names[1]` it targets the path with "/inside" appended; every other name gets the plain path. The final layout is the same as today: a directory holding `inside` at `names[1]` and "x" files everywhere else. So `removeReplacementLeftovers<FaultyFileSystem>` sees the same input, and the existing expectations stay as they are, including the single `kOpen` count on the scratch path. The directory must exist before the loop reaches it, which is why `mkdir` comes first. The `scratch / name + "/inside"` form is already used today, so it needs no new support.